Creating the first admin user during database initialisation writes each USERS column by its name spelled out in quotes, separately from every other place that reads or writes users. A misspelt or renamed column only fails at run time. The users table layout should be defined in one place.

Today CmdInitDb opens the users dataset, inserts a row, and sets USER_ID from store.NextId(4). It then sets USER_NAME, the hashed USER_PASSWORD, USER_DISABLED to 0, CREATED as now and CREATED_BY as the local user, each through a quoted column name. The admin pages and the reset-password command repeat those same literals. Nothing ties them together, so a drifted name would go unnoticed until the statement runs. Swapping the literals for shared column constants would help. Filling a user record and letting it write itself into the insert is better, because the edit page can read the same record, and the field-to-column mapping then lives in one place.

The explicit disabled flag is no longer set at the call site. I need to confirm that the record's default writes USER_DISABLED as 0, not null. A test should init a fresh database and check that the user has the given name, an id, a password hash that verifies, is enabled, and has its created stamp and creator filled in.